The preview build is slow because decoding each photo is almost all of its work, and that work happens one photo at a time on the window thread while the other cores sit idle. The build should use those cores so previews finish faster. Every picture file it writes must stay exactly the same as today, byte for byte.

Today the build walks each template's background and slot pictures on the window thread. For each one with a photo and a picture to paint it at, it calls the PhotoPainter with a path, the stored size and a PanelPlacement. The renderer painter then hides the number overlay, posts a render request and waits, and the renderer decodes the photo itself. That decode needs no window, so it could run earlier on another thread. I plan to decode the upcoming photos ahead with the work-ahead helper, at exactly the picture size they will be painted at, using DecodeForThumbnail. Each decode goes to the painter together with its paint. To make that possible, the PhotoPainter signature gains a const ThumbnailDecode& argument, and RendererPhotoPainter passes it into RenderPhotoRequest so the renderer serves from it instead of decoding. I keep painting itself on the window thread, because the renderer needs the window.

When a decode did not arrive in time, the argument is empty and the renderer decodes as before. A paint whose photo was already painted at least as large is probably served by the renderer's kept decode, so decoding it ahead would be wasted work. I would skip those, accepting that this is a guess. Other PhotoPainter implementations, test fakes included, must take the new argument. A test should pin down that the output files are byte-identical with and without decodes ahead. It should also check that an unreadable photo is still reported only once and its slot left white.